Tests that point the program folder at a scratch directory only reset it at the end of the test body. If an assertion fails or the test returns early, the folder stays pointed at a deleted scratch directory and leaks into later tests. The reset should happen however the test exits.

Right now each test calls platform::SetProgramFolder with the scratch path, converted through Utf8ToWide, and resets it with SetProgramFolder(L"") at the end. In OpenPort.PortZeroCannotBeOpenedAndLogsTheOpenMessage the reset comes before the final EXPECT_EQ. Elsewhere, a fatal ASSERT, such as the ASSERT_TRUE on MakeZip in the SendAllArchives tests, returns before the reset line. Then the global stays set to a folder that ScratchDir has already removed. A few fixtures already reset in a destructor or TearDown, each in its own way.

I'll use one scoped guard from testing_support, ProgramFolderGuard. It takes the scratch path, sets the folder on construction and clears it on destruction, which covers early returns. It replaces the hand-written pairs and the fixture destructors. That also drops the program_dir.h and text.h includes where they are no longer needed. This file still uses text.h for other things, so only program_dir.h goes.

Ordering is an edge case. The guard must be declared after the ScratchDir, so it is destroyed first and clears the folder while the directory still exists. In SaveSettings the guard goes in an inner scope, so the folder is cleared before chattr -i and the checks that follow.